When a search's statement has ranges added in front of its LIKEs, the index walk chosen for it should also apply to the same statement without those ranges, where that is sound. Today the walk is passed around as a rewritten SQL text, and the carrying fails in some cases. A statement whose literal contains the words INDEXED BY loses its walk. The texts are compared only as text, so a table named V cannot be told from a longer name such as Vx. The carried statement should also bring the other text's bound values, so it can run as it stands.

At present carryWalk takes three texts: the ranged statement, the same statement with INDEXED BY "index" spliced in after one table, and the text without ranges. It returns a BoundSql whose text is the other statement with the same INDEXED BY clause inserted, or an empty text when the two statements do not agree up to the walked table. The tests check only that text. Because the walk is a whole second statement, the code has to work out from text where the clause sits and what it names. That is brittle. A literal holding ' INDEXED BY "x"' ahead of the real clause is enough to make it give up, so today that case yields no walk.

I want the walk to say what it means: which table of the statement, by position, and the index name. The ordinal is -1 when there is no walk. With a table position I can read both statements as tokens, probably through Sentencia, which already serves the count worker and the word index. Then a quoted text is never taken for a table or a keyword. The rule stays the same as before: the two statements must agree up to the end of the walked table's name. If they do, INDEXED BY with the quoted index name goes into the other text right after that table. Any double quote in the name is doubled, so V"x becomes "V""x".

I don't want a plain prefix comparison of characters. With FROM V in one text and FROM Vx in the other, the first text is a prefix of the second up to V, but the table is not the same. The check has to end on a token boundary in the other text too, or compare whole tokens, so that case gives no walk. A table position beyond the statement's tables, such as 1 in a single-table query, also gives none, and so does -1.

Joins matter because the ranges can sit anywhere. If the range sits in the ON of the walked table's own join, after the table, the texts still agree up to V. The clause then goes between V and its ON, and that case should carry. If the range sits in an earlier join's ON, before the walked table, the texts differ before the table is reached and nothing is carried. That is the case the old text-prefix rule protected against, and it has to stay.

The return value should carry the other statement's values along with its text whenever a walk is carried, and an empty value list when it is not. Otherwise a caller has to pair them up again and could bind the ranged statement's values to the plain text. Whoever builds the walk today as a spliced text has to build the table position and index name instead. The callers of carryWalk still need a look so they pass the new shape and use the returned values.

In the data-driven test, the walk column becomes a table ordinal and an index name, and the other text is passed with a value such as "AR%". The test should pin down these cases: differing conditions with a walk carried; the quote in the index name; a difference before the table; no walk; an ordinal that is not a table of the statement; the literal containing INDEXED BY, which now carries; the longer table name; a range after the table in its own join; and a range in an earlier join. Each case also checks that the values come back exactly when text does.